The history window is hard to read. Its last column holds each journal's full native path, which is long, and the window opens at whatever width it has, so the columns end up cramped or cut off. The journal cell should show only the file's name, since the column heading already names the folder. The full path, and any problem text for that entry, should still be available as the cell's tooltip. When the window is shown, it should open wide enough to fit every column's contents, limited by the available screen width, and stay centred.

In refresh(), the last cell of each history row gets QDir::toNativeSeparators(e.journal), the whole path. Tooltips follow a single rule for every cell. If the entry has a problem, that problem becomes the tooltip, and this applies to the journal cell too. Only when there is no problem does the journal cell fall back to its own text. I will show QFileInfo(e.journal).fileName() in the cell instead. The journal cell's tooltip will always start with the native full path, with the problem text added on a new line when there is one. The other cells keep showing the problem alone. Putting the path first lets a test check the tooltip with a startsWith match, whether or not a problem follows. The existing test that compares column 7's text against the full path has to change to compare against the file name and to check that the tooltip starts with the native path.

In showEvent() the window is only centred on the screen's available geometry. It never grows. Before centring I will turn off stretchLastSection, call resizeColumnsToContents(), and read header->length(). To that I add the table's frame on both sides, a scrollbar extent and a few pixels of slack. Then I restore stretching so the last column still fills the space. The width the window needs is its current width minus the table's width plus that column total.

I only resize the window when it needs more width than it has. The width is capped at the available area minus the window-frame decoration and a small margin, so the frame cannot spill off-screen. frameGeometry() has to be read after the resize, otherwise the centring uses the old size. One edge case is a path with no separator. fileName() then returns the whole string, which is fine.